When a video plays on a channel, pressing TALK (the mic button) does nothing to the video's sound. The channel is treated as silent, so the talk-over doesn't duck it. The operator's voice should lower a playing video's sound the way it lowers an audio cart.

Right now bt_micClick decides whether each main channel is open with e_.stream(k) != 0. It ducks with e_.audio().slideVolume on that stream. A video has no audio stream on the channel, since its sound comes from the video window. So open1/open2 come out false, talkOver plans no slide, and the video keeps playing at full level under the voice. Patching the controller to query videoChannel() and call the window itself would spread engine knowledge into the controller. I'd rather the engine answer "does channel k sound" and "slide what k sounds". That is hasSound and slideSound. slideSound routes to the audio stream when there is one, and otherwise to a videoLevel hook when k is the video's channel.

The edge cases matter. videoChannel must count only a real video on that channel, not a picture, which holds no channel. Also, if videoLevel isn't wired, the slide should silently do nothing. The hook still needs wiring in the window code.

A test should cover three cases. First, TALK with a video on channel 1 slides the video level to the plan's target over fademic. Second, a picture on screen counts as no sound. Third, audio carts behave as before.